The logon list saves each user as several separate registry writes, and it writes the administrator's backup file apart from the registry. If the program is killed partway through, or the other program saves at the same moment, a user record can be left half written and then stop being listed. The administrator's record and backup can also end up disagreeing, which makes the next opening reset the administrator to the default password. Every save should be complete or absent, and no crash or concurrent save should ever leave the administrator record and backup out of step.

Today `Load` enumerates the logon subkeys and then reads each user's values through separate `registry_` calls. Each call is its own locked transaction, so a save by the other program can land between two of them and be seen only in part. `WriteUserValues` writes Level, Key1 and Key2 one `SetDword` at a time. On failure it tries to write the previous values back, but a crash between two writes leaves a record whose Key2 no longer matches, and `Load` then skips that record. `WriteAdminUser` writes the backup file only after the registry, so a crash in between leaves the two disagreeing. `Reconcile` treats any disagreement as tampering and resets the administrator. `Reconcile` also works on `users_` as it was loaded earlier, outside any lock. `DeleteUser` removes the three values and then the key, in four separate steps.

The registry now offers `Update` and `View`, which take a `RegistryEdit` and store all changes or none. Every save should be one `Update`. `SaveUser` removes differently spelled keys, puts the values, and for Admin calls `StoreAdmin`, all in one edit. That makes the undo-on-failure code unnecessary. Calling `registry_` from inside a transaction is refused with REG_ACCESS_DENIED, so everything inside the callback has to go through `edit`. That is why I split out `ReadUsers`, which takes the edit and serves both `Load` (via `View`) and `Reconcile`.

The backup file lives outside the registry, so no transaction covers both. Writing the backup first and the registry second would only move the crash window. Instead I write the backup to a pending path, call `edit.Store()` explicitly, and rename the pending file over the backup last. A crash before the store leaves the old record and old backup. A crash after it leaves a pending file equal to the registry. `FinishInterruptedAdminSave` runs inside `Reconcile`'s transaction: it renames the pending file when it matches the stored Admin and deletes it otherwise.

The failure paths are where this gets delicate. If the pending write fails, or the store fails (the pending file is then unlinked), the previous Admin values go back into the edit. That way anything the callback stores afterwards still agrees with the old backup. If the rename fails after a successful store, I put the previous values back and store again. If that second store succeeds the pending file is stale and goes; if it fails, the pending file equals the registry and the next opening finishes the save. Backup failures need their own result, `kBackupFailed`, so `ReportSaveFailure` can leave out the registry dword report in that case. `AddUser` and `UpdateUser` now return 1 on failure. `users_` changes only after a successful save, including the case-insensitive removal of respelled names.

`Reconcile` becomes a single `Update`. It rereads the users under the lock, finishes any interrupted save, compares Admin with the backup, and creates the missing built-in users. A save by the other program therefore falls wholly before or after the comparison. The created records are merged into `users_` only afterwards. If the reread reports REG_CORRUPT, the list is cleared and marked unreadable. `CreateBuiltIn` is no longer needed. `ReadUsers` now skips a user whose values can't be enumerated rather than failing the whole load, which I accept since the subkey enumeration itself still fails hard. `DeleteUser` turns into one `DeleteKey` within an edit.

Tests should cover a few cases. A pending backup that equals the stored Admin gets renamed on the next `Reconcile`. A pending backup that doesn't match gets deleted, and Admin is not reset. A failed backup write keeps the old registry record. `Reconcile` sees an Admin change saved by another `Registry` instance after `Load`, instead of resetting it. A failed save leaves no partial values behind.